The file information dialog treats every file as a plain NSF. It does not say whether a file is NSF, NSF2 or NSFe. It never shows the song titles that NSF2 and NSFe files can carry. Its title, artist and copyright boxes apply the header's code-page rules even when the file keeps those texts elsewhere.

For NSFe files this means the dialog refuses text the file could hold. It also gives no sign that a file is not a plain NSF.

The wanted outcome:
- The dialog shows the file's form next to the song count.
- When the file lists song titles, the dialog shows them, numbered, below everything else.
- The text boxes accept what the file itself can store.
- Saving writes to the place where the file keeps its texts.
- Plain NSF files look and behave exactly as before.

The dialog tests build their files with the harness's addFile, which takes a header and writes a plain NSF. That covers the existing cases, but I now need NSF2 files with and without chunks and NSFe files. So I am adding a small addBytes helper in the test class. It writes arbitrary bytes into the temporary folder and adds the file to the list. It returns the path only when the list actually grew by one, so a file the reader rejects fails the test at setup rather than later. I keep it local to this test rather than widening the harness, because the fixture functions it relies on (ChunkBytes, Texts, Nsf2, PlayableNsfe) are already shared.

The dialog needs two new pieces of information: the form, and the song titles from a tlbl chunk. The reader side probably exposes both through its details structure, since the reader and writer tests lean on NsfDetails and NsfForm. My main concern in the dialog is layout. Existing users open plain files, so nothing they know should move. The test opens a plain file first and records the geometry of every named child, ignoring Qt's internal "qt_" children. It then opens the chunked file and requires every one of those controls to sit exactly where it was, with the same dialog width.

For the form label, the test checks three things. It shares the song count's top edge. It does not extend past the chip controls' right edge. The song count's own text still fits before it. I considered a separate row for the form, but that would shift everything below, so it sits beside the count instead.

The title list goes below the close button. It is read-only (NoEditTriggers), lies inside the dialog, and makes the dialog taller. When there are no titles there should be no list at all and the size should match the plain one exactly. That case covers plain NSF, NSF2 without chunks, and NSFe without tlbl. The list numbers its entries from one, and an empty title still gets its line: the third row reads "3. ". The UTF-8 "Café" must come through decoded.

The second test covers editing. An NSFe file keeps its texts in the auth chunk, as UTF-8. So the boxes should take characters outside the code page, including one beyond the basic plane, with no complaint in the tooltip. They should also take forty characters in the artist box. They should stop at 255 bytes, and the tooltip should mention 255. A pasted tab should be refused, with a tooltip about control characters. After Save, reading the file back must give the new texts and still report NsfForm::Nsfe. The fourth auth entry, the ripper, must remain right after the copyright.

Saving goes through the rename format. I set it to "%T.nsf" on purpose, because the renamed row must keep the ".nsfe" extension instead of taking the format's. The writer tests suggest an NSFe edit rewrites the whole file rather than patching it in place, so the path can change. A second Save therefore has to act on the file that replaced the old one, not on a stale path. The test saves twice and checks both the contents and the list cell after each save. It also requires that no platform message appears on either save, so any failure there is visible rather than silent.